Reading a sparse file on a file system that never reports where its holes are (NFS before 4.2, 9p, squashfs, FUSE and the like) is not bounded. There, SEEK_DATA calls the whole file data, so the bound on zeros read out of holes never applies, and a file that claims gigabytes while taking little room on disk gets read in full. Such reads should stop at the same hole bound as on file systems that do report holes.

Today CFdSource always sets m_extents to true, so it trusts SEEK_DATA whenever the call succeeds. On file systems that give the kernel's generic answer, SEEK_DATA succeeds and reports the whole file as one extent. The source then treats every byte up to the size as real data, and the hole limit never comes into play. The code already counts reads past the file's room as holes when SEEK_DATA fails outright, and that is the behaviour I want here too. Probing at run time can't tell an honest "all data" answer from a generic one, so the caller has to decide. I'll add a holesSaid constructor argument that defaults to true and stores into m_extents. The caller, which already has the file system type (top.fsType), gets a small HolesNotSaid switch over magic numbers: NFS, 9p, squashfs, iso9660, FUSE, ceph, smbfs, exFAT and FAT. Files whose room covers their length are still read whole, so the common case doesn't change.

The test builds a 3 GiB sparse file holding "abc" at offset 0 and constructs the source with holesSaid false. It should pin down three things. NextData still reports [0, 3 GiB) as data. A loop of 8 MiB ReadAt calls ends in failure with LimitHit set. The bytes read stay at or below room plus kMaxHoleReadBytes plus one block.